When the user closes the patcher window mid-run and answers "Yes" to the close prompt, nothing pins down what happens to the folder being patched. The folder must end up either fully patched or exactly as it was, with no half-written files or leftovers from the run. This matters because a partly patched application may not start.

The Program fixture already covers applying in the chosen folder and several runs that change nothing. There is no case where a close arrives while the worker is busy. To make that race likely, I build a package with 40 patch entries over 40 files holding kOld. In the message-box handler, when the confirm box appears I post WM_CLOSE to the dialog, then answer IDYES to any yes/no box and IDOK otherwise. That way the close lands just as the run starts, and the close prompt gets "Yes".

The run should still exit 0. Afterwards I snapshot app.path() and accept exactly two outcomes. Either the snapshot equals `before`, meaning nothing was touched, or there are exactly 40 files and all 40 hold kNew. The size check catches temporary or backup files left behind. Counting kNew catches a mix of old and new files.

If the close handler currently tears down without stopping and joining the worker, this test should expose it. The fix then belongs in the close path, which I still need to look at.